The HTTP client can only cap an answer's body by quietly cutting it short. A caller that must refuse an oversized answer cannot tell that case apart from a network fault. Every certificate refusal is reported as "signed by no known authority", even when the certificate has expired, is not valid yet, or names another host. A caller also cannot tell a failure that another attempt might fix from one that will persist. Repeated headers can only be read as their first value. Retry-After handling should follow the shared retry rules and the shared clock.

Today `Transfer` carries one `bodyLimit`. When a chunk would push the body past it, `collectBody` appends up to the limit and returns 0, which makes curl fail the transfer. With `statusDecides` set and the headers already whole, `perform` still returns the status. Otherwise it throws the half answer away and reports curl's error text. That suits the SIDS sender, which needs only the status line. It does not suit a fetch that wants to refuse an answer that runs too long: such a caller sees a generic failure with nothing to separate "too big" from "connection dropped", so it cannot decide whether to try again.

I want two separate limits rather than one overloaded one. `largestBody` is a hard ceiling. Crossing it marks the answer `tooLarge` and ends the transfer with nothing kept. `keptBody` keeps the old behaviour of trimming and stopping, under a clearer name. In `collectBody` the ceiling is checked first, because a body over both limits must be refused, not trimmed. Both comparisons use `>`, so a body of exactly the limit passes. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl can stop early when the announced length is already too big. That arrives as `CURLE_FILESIZE_EXCEEDED` rather than through the callback, so the failure path folds that code into `tooLarge` too. Because the failure path resets `answer` to a fresh `HttpAnswer`, I have to read the flag before the reset and put it back. The `statusDecides` shortcut must not turn an answer the callback flagged as too large into a success, so that condition gains a check on `tooLarge`.

For faults that persist, `lastingFault` names the curl codes that a retry cannot change: peer verification, a bad CA file, certificate or issuer problems, a bad CRL file, an unsupported protocol and a malformed URL. A `setupError_` (bad settings found at construction) is lasting as well, so the early return sets the flag. Callers can then stop retrying instead of backing off forever.

For certificate wording I ask curl for `CURLINFO_SSL_VERIFYRESULT`, which hands on OpenSSL's verify result. Code 10 means expired, 9 means not yet valid, and 62 means the host name does not match. I also match "host name" and "hostname" in curl's detail text, in case the number is not set. Anything else keeps the old advice about naming the authority in `CA_FILE`. curl's own detail text stays in parentheses, so nothing is lost.

`retryAfterSeconds` currently parses digits with `from_chars` and dates with `curl_getdate` against `std::time`. That logic belongs with the retry policy the sender now uses, so here it becomes a call to `RetryAfterSeconds` with `WallClockMs()`. The `<charconv>` and `<ctime>` includes go. `headerValues` returns every value of a header, in any case and in the order sent; the page-link parsing in the fetcher probably needs it for repeated `Link` headers. The header file gains the new fields and comments, and `withStationAuthority` in the sender switches from `bodyLimit` to `keptBody`. Any other users of `bodyLimit` still need a look.

Tests should check the following. A body exactly at `largestBody` is kept whole, and one byte more gives `tooLarge` with an empty body. `keptBody` trims to exactly its count. With both limits set, an oversize body is refused, not trimmed. `statusDecides` with `keptBody` still yields the status, but not when the body hits the ceiling. `lasting` is set for a setup error and a malformed URL, and not for a timeout. `headerValues` keeps order and ignores case. Each certificate message should be checked if `certificateFault` can be reached from a test.